File-local helper names in the tests and sources are generic enough (writeText, readU32, Pi and similar) that they can clash when several files are compiled together. Each such helper should get a name specific to its file so the build stays clean, with no change in behaviour.

In this test file, writeText is a small helper inside an anonymous namespace. It writes a string in binary mode to a path. The cube test uses it to put its hand-built PLY and OFF files in place before importing them. An anonymous namespace keeps the name private to one translation unit. That protection probably fails if the build merges several source files into one unit. Another file likely defines its own writeText with the same signature, which would give a redefinition error, but I still need to check which file that is.

I could wrap each file's helpers in a named namespace or leave these files out of any combined build. Renaming to writeModelText is the smallest fix and matches the renames of Pi, putU32, readU32 and runInShow in the other files. Every call in this file has to follow the rename, so I'll search the file for other uses. Behaviour does not change. The existing import test should still pass with identical cube files, and the build should no longer report duplicate definitions.